The main window of the assembler IDE cannot build or run anything yet, and it does not show some basic feedback. Compile, make and run are missing from the main form, along with the error list that lets a student jump to a faulty line. The title bar gives no sign that the text has unsaved edits. When no program is registered for HTML pages, choosing Help does nothing, so the student never learns where the manual is. Build and run should be available from the main window. The caption should mark unsaved work. Help should always tell the student something.

Right now FormCreate builds the panes and menus and then offers the .asm association, and nothing owns a build driver. FormDestroy removes the by-products itself. It loops over .Lst, .Map, .Obj, .Xrf and .Tr, swaps each extension onto SourceFile and deletes the matching file regardless of case. setCaption prefixes "Korvash - " to the document name and stops there. The help handler tells the student the file is missing if it cannot find KRVS.html. If it can, it calls QDesktopServices::openUrl and ignores the result, so when no handler exists the click silently does nothing.

I will keep the build work in a separate unit, tform_main_build.cpp. It gets the compile, make and run handlers, error-list loading and markErrorLine. The form owns a TRun through a unique_ptr, which needs the header to include memory and forward-declare TRun, plus a buildDriver accessor. I create the driver in FormCreate right after buildMenus so the menu actions can find it. The by-product list belongs to the build code, so FormDestroy should call a shared deleteByProducts from build/trun.h and keep no list of its own. That keeps the extensions the build writes and the ones cleanup removes from drifting apart. The arguments deleteByProducts takes and the extensions it covers still need a look.

For the caption I add a star when Editor exists and Editor->Modified() is true. The null check matters because setCaption can run before the editor is built. Something also has to call setCaption again when the modified state changes, and I still need to check that. For help, I test htmlHandlerKnown() first and also honour a false return from openUrl. Either way the student gets a message that includes the manual's path. Tests should cover three things: the starred caption after an edit, the help message with its path when no handler exists, and FormDestroy deleting the by-products only when the editor has a file.